The main window's tests check little beyond how it opens, its caption fonts and its Tab order. Nothing drives the window the way a user does to check that Calculate fills the seven results, that bad input gives exactly one plain message and leaves everything as it was, and that F1 from any control opens a single help window at the guide's start. Closing the main window with help open should end the program, and a long command should swallow stray input while still answering its own boxes and the stop button. Regressions in any of these would go unnoticed.

Today this test file gets its fixture from a shared window_fixture.h: WindowTest, a modal-box watcher, Snapshot and Find. Its tests cover the opening state, caption fonts and a separate Tab/Enter/Esc test. Find takes a const char*, so every lookup through a std::string_view name from kResultFields goes through std::string(...).c_str(). I want the window tests in one self-contained place, so I define the fixture here. Find then takes a std::string_view and builds the QString from its data and size, which removes those conversions. The header is probably no longer needed, but I still need to check whether anything else includes it.

The fixture needs more than before. WindowTest gets Open(help_path), so a test can rebuild the form with a missing help file. It gets Activate, which waits for the window to become active, because F1 and focus checks mean nothing on an inactive window. It gets PressF1In(name), which focuses a control, presses F1 and returns the HelpWindow children. ModalWatcher polls every 5 ms for an active QMessageBox, accepts it, and records its title, its text, whether it offers OK alone, and whether it has an icon. One string per box lets a test compare the whole message with a single expectation.

The Calculate test types the helical pair (100, 2, 23, 73, 30, 15, 0.3) and expects 47.62, 151.15, 52.8, 155.18, 4.49, 0.313 and 0.013. These match the figures the CLI test expects for the same pair. Then, for each of the seven inputs, it tries "", "abc", "2mm" and "1..5" in turn. Each attempt must produce one "Kelvo|kBadInputMessage|OK" box with no icon, leave the earlier results and the typed text alone, and leave gearPair byte-identical to the solved copy under memcmp. A partial write to the global would show up there, not in the displayed texts.

The F1 test walks five controls and closes the help window after Check_small. After each press it scrolls the help window and follows an #errors link, so the next F1 must return to the guide's start at scroll position 0 in the one window. The main window's snapshot must not change. It also checks that the page is long enough to scroll, or the scroll check proves nothing. With a nonexistent help path, the help window itself must report "找不到帮助文件" and the path, and no message box may appear. Closing the main window while help is open must make QApplication::exec return 0. A 2-second timer exits with 7 otherwise, so a hang fails instead of stalling the run.

The long-command test is the hardest to get right. Between BeginLongCommand and EndLongCommand, typing, clicks, F1 and a native window close must all be dropped, yet ShowMessage's own box must take Enter. A 3-second fallback closes that box so the test cannot hang. Stop-button clicks have to go through windowHandle(), the way real mouse input arrives. Otherwise a direct widget click would bypass whatever filter the form installs. A table of steps fixes, after each step, whether the bar and button show and whether a stop is requested. It also asserts that focus never moves and that a taken press greys the button until ClearStopRequest. Press and release events posted to generateButton before EndLongCommand must still be dropped when they arrive late.

I fold the old Tab test into the opening test so that one test checks the window as it opens. It now verifies each item against QString::number(i + 2) and the count of 5 directly, and uses QStringList in place of std::set and C arrays, so <set> goes.